The session's control-reader task can end up on a strand instead of the bare runtime, so it queues behind the session task that starts it. That happens whenever that task's executor is a strand over an io_context executor, or a strand nested in another strand. The reader should always run in parallel on the runtime, however the starting executor is wrapped.

Session setup takes `runtime_` from the current coroutine executor through a local `runtime_of` and spawns the control reader on it. That helper only unwraps one `strand<any_io_executor>`. A `strand<io_context::executor_type>` fails the target check and is returned as is. A strand of a strand only loses its outer layer. In both cases the reader probably shares a strand with the task that starts it, which is the exact queueing the helper's comment says it avoids. The proxy-connection code already has a `runtime_executor` that handles both strand types and recurses through nesting.

Rather than patch the session copy into a third variant, I am moving that helper into `rt` beside `spawn_detached`, since `spawn_detached` is what wraps executors in strands. Both the session and the data-connection code then call `rt::runtime_executor`; the data-connection call sites keep their reasons in comments, and the session's reason moves to the `rt` declaration. A non-strand executor must still come back unchanged. A test should start a session from a task on a nested strand and check that the reader makes progress while the starting task is still occupied.